The C++ sources are laid out inconsistently. Some short constructors are written as one-liners and others are spread over several lines, and some over-long lines are wrapped by hand in different ways. The code should be reformatted throughout to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Across the project the formatting has drifted. In this file the ArrivalAlerts constructor puts each member initializer on its own line and has an empty body on separate lines. In lineArrived, the ternary that builds the notification title is broken at the colon and aligned by hand. Other files show the opposite habits, such as one-line inline functions in headers and long fprintf calls left unwrapped. I want one style applied everywhere, ideally by running the formatter over the whole tree rather than fixing each spot by hand.

Here the constructor fits within the column limit, so it collapses onto one line with an inline empty body. The title ternary gets a break after the `=` and continues as one line. Nothing about behaviour changes: the title text, the fallback name "たるにべ", and the NotificationCharacters truncation all stay exactly the same. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformatting is purely cosmetic.